Trailing comments and long lines in the key editor header and related sources are aligned inconsistently: some comment columns drift, and some lines run past the project's width. Bring the formatting in line with the formatter's output so that reformatting produces no churn and reviews show only real changes.

In this header, the trailing comments on the queue and MIDI declarations sit at uneven columns. ChooseQueue and ChooseQueueDup have two spaces before the comment. SetDrumOn is padded to a column that does not match ChooseInstrument and ChooseDrumBank right below it. The same drift shows up in the view structs: comments after styleFrame, allowDup, loopTimes, instrument, command and the list accessors. Elsewhere, lines run past the width limit, such as the Write call in ChooseInstrument, the clamp in Clamp64, the Inclusive helper, a DelayMs test case and several KeyPlayer calls. This probably means someone edited by hand instead of running the formatter.

I am doing this purely as formatting. I realign each block of consecutive trailing comments to one column and wrap the overlong lines. I also put the template header on its own line and drop a stray blank line. No identifiers, signatures or logic change, so no behaviour changes. The build and the existing tests, including the DelayMs cases, should pass unchanged.